The expired-documents report has no value for the moment it is printed. The date in its print data is the day the report looks ahead to, so a template that wants to show "printed on" has nothing correct to show. The preparation step should also provide the actual time of printing as its own value, kept apart from that look-ahead date.

KVTPreparaDocumentiScaduti derives Ruolo, Scaduto and AltriContratti per row. In the calculations dataset it sets only NumDocumenti and NumPermessi. Templates can probably reach the print data's date, but for this report that date means the day the report looks ahead to, not the moment of printing. If a template reuses it as the print time, the output is wrong whenever the two days differ. I will not overload or replace the print data's date, because the look-ahead meaning is what the report depends on. Instead I will put a separate Stampato value, set to QDateTime::currentDateTime(), in row 0 of the calculations, next to the two counts. I will also extend the header comment so its meaning is documented, and any template that wants it still needs a look.

For the test, the exact time cannot be known, so I will bracket it. I capture QDateTime::currentDateTime() before preparing, then check that Stampato lies between that time and the current time after preparing. I also keep the existing count and role assertions unchanged.